When the restore side opens or verifies a backup folder, the caller gets back only a yes or no and an error string. A restore job that checks a chain of backups, and the reporting built on it, has to tell apart the cases of "a backup is writing this folder right now", "there is no backup here", "the manifest is unreadable or fails its check", and "this backup never finished". Today it could only tell them apart by parsing the messages. Opening and verifying should report which of these happened, and existing boolean callers should keep working unchanged.

Right now `RestoreEnvironment::lock` returns true in three different situations: the lock was taken, the lock is unavailable and we read without it, or there is no manifest at all so nothing gets locked. It returns false only when `failure.busy` says a backup holds the folder. `open` then calls `BackupReader::open`, which fails with its own message when the folder has no backup. `verify` mixes a reader failure, a manifest that changed since open, an incomplete backup and a failed chunk check into one false. None of these carries a code. The restore job needs one to report the right thing, probably the same way the backup job now maps its `Result` onto `platform::Status` codes.

The least disruptive way is to keep the boolean signatures and have them wrap new `Status`-returning overloads, `open()` and `verify()`. The logic then lives in one place, and the string in the boolean form is just `status.message`. For locking I keep `lock(std::string&)` as a thin wrapper over a new `lockStatus` that returns `Status::Code`. The only thing it has to add is the distinction between "no manifest, nothing to lock" (NotFound) and the real Ok cases. I don't want `lock` to become false for a missing manifest, because the existing comment says such a folder is left for the reader to fail on with its own message. So `lock` is true for anything but InUse.

In `open()`, InUse returns straight away with the lock's message. If the reader then fails, I use NotFound when the lock step already saw no manifest, and Damaged otherwise. A manifest that exists but can't be read or fails its checksum counts as damage. The NotFound case keeps the reader's own message, as before. In `verify()`, an open that hasn't happened yet delegates to `open()` and returns its status unchanged, so the open codes pass through. A second reader failure, a manifest whose JSON differs from the one opened, and a failed `reader->verify` are all Damaged. An unfinished backup is Refused, because nothing is corrupt; it just isn't restorable yet. The message texts stay the same as today. `m_verifiedBytes` is still reset before the second read.

There is one subtlety. Once the lock is held, or known to be unavailable, `lockStatus` returns Ok early and never looks for the manifest again. So a later reader failure on a repeat open is reported as Damaged, not NotFound. That seems right, because a manifest that existed and then vanished is damage. The header comments need to document the codes for each overload. The header also needs to include `platform/util/Status.h`.

Tests should cover four things. A folder with no manifest gives NotFound from `open()`. A folder whose lock is busy gives InUse, with the "is in use by" message. A corrupted manifest gives Damaged. An incomplete backup opens fine but verifies as Refused. The restore job's chain tests already expect Refused for an unfinished backup in its rules on manifests. It is also worth checking that the boolean `open`/`verify` still return false with the same message text as before.